On the base-info manager pages, the pop-up and "more" menu items always look enabled, even when the toolbar button they stand for is disabled or hidden, for example because the user lacks the "修改" right. Batch operations such as writing pinyin initials for every listed row are also wired straight to their work, so they run without the button's right. Open menus should show each item enabled only when its button is usable. Short cuts should still be checked at the moment they are used, and batch changes should respect the same rights as the button they belong to.

Right now addMenuItem connects each pop-up item's triggered signal to runIfUsable(button, action). That guards the action, but the item's enabled state never changes, so the menu gives no hint that choosing an item will do nothing. Other items, such as N9 in the class-tree list page and in the product page, are connected directly to their click handlers and skip the check entirely. So a user without the "修改" right can still run a batch change.

I'll pull the guarded connection out into a public followButton(item, button, action) that also records the item in an m_followers hash mapping action to button. addMenuItem will use it, and pages can attach their batch items to btnMod the same way. updateMenuItemStates sets each follower enabled when its button exists, is enabled, and is visible to the page. I hook that to aboutToShow on PopupMenu and MoreMenu. The obvious alternative is to keep the actions permanently in sync with their buttons' state. That would disable the short cuts that addMenuItem attaches to the page, and it would need a signal for every visibility change. Instead, on aboutToHide I re-enable every follower, so short cuts keep reaching runIfUsable, which decides when they fire. The null-button check covers items whose button pointer may be empty.

The header needs the two declarations and the hash. The class-tree page and TfrmZlSp should switch N9 and their batch items to followButton. A test should open a page without the "修改" right and check that batch items show disabled while the menu is open. It should check that triggering them changes nothing and that they come back enabled after the menu closes.